Reading a PNG scan that claims a huge picture can take far longer than the scan-read time target. A small file of zeros claiming RGBA 65535 x 16384 is read in full, every row decoded, so the benchmark has to grant it a 5000 ms exception. I want every scan that is read to finish within the usual target, with no per-case exceptions. A file whose pixel data would be too much should be refused up front, and the reason should name the largest size of its proportions that can be read.

Today `scanReads` gives each case its own `targetMs`, defaulting to `kScanMs`. Only the gigapixel PNG claim uses another value, 5000. That case is expected to be read, because the only limits are `kMaxScanSide` and `kMaxScanPixels`, which is a gigapixel. A PNG's rows are all inflated and unfiltered however small the tracing picture is held, so the time follows the decompressed data, not the held size. The pixel cap alone does not capture that: an RGBA or 16-bit picture carries several bytes a pixel.

So I bound what actually costs time. `readPng` gains a `maxDataBytes` argument, and `TableLoader` passes a new `kMaxScanDataBytes` of 768 MB. The reader computes the decompressed bytes from the header, counting each pass's rows with their filter bytes, and refuses a file over the limit. The refusal message names the largest readable size, found by bisecting on a scale factor. I also halve `kMaxScanPixels` to 512M so that one-byte grey pictures stay within time. Lowering the pixel cap alone would not be enough, because bytes a pixel vary so widely.

In the benchmark I drop `targetMs` and measure every case against `kScanMs`. The gigapixel case becomes a "past the limits" case expected to be refused. In its place go cases at the edges: grey 32768 x 16384, which is exactly the new pixel cap; interlaced RGBA 14000 x 14000; and 16-bit RGBA 11000 x 9000. The last two should fall just under 768 MB of data. The JPEG claim of 30000 x 30000 is now over the pixel cap, so it is probably refused before its missing data is ever noticed. I keep it, and I add a 20000 x 20000 claim so the missing-data path is still timed. The unit test switches to 20000 for the same reason.

Tests should cover the refusal text for a 16-bit RGBA claim and an interlaced RGBA claim. They should also pin the boundary exactly: the named largest size is not refused for data, and one pixel more on each side is. To build those claims without generating gigabytes, I need a PNG helper that writes the header and an empty IDAT.